Every few frames the per-frame garbage collection runs a full cycle that walks the whole Lua heap. It does this even when nothing needs it: no Lua-owned engine object with a real destructor is alive, and no script has set a "__gc" finalizer. With many behaviors this is wasted time every few frames. The full cycle should run only when some finalizer could depend on it.

In this file, every Lua-owned box gets a destroy function, with no exceptions. The in-place constructor always installs a lambda that calls ~T(). That includes the vectors, whose destructor does nothing. The LuaOwned push assigns box->destroy directly. So nothing can say whether any owned object whose destruction matters is alive. StepGarbage cannot tell when it may skip the full cycle.

I am sending both paths through LuaAdopt. It sets ownership and destroy and bumps a counter, and Collect decrements it. For the in-place path I only adopt when T is not trivially destructible. The vectors then leave destroy null and are not counted, which lets Lua's own collector free them in its own time. Script finalizers are tracked separately through the wrapped setmetatable.

One edge case is a null object passed to LuaAdopt. It must not count, or the counter would never return to zero. A test should show the counter rising and falling with owned objects, and staying at zero for vectors.